Two wrappers around the UI services interface copy the same forwarding code. One shows the main window before every dialog, message or question. The other counts the messages shown. Each one spells out every method of the interface only to pass the call to the wrapped services, and each keeps its own reference to them. The duplication hides what each wrapper actually adds. It also means that any new method on the interface has to be threaded by hand through every wrapper. Behaviour must stay exactly as it is today.

Right now OwnerShownFirst derives straight from UiServices and holds a reference inner_. It overrides all eight methods. Six of them call showOwner_ and then forward to inner_. Beep and RestorePointer forward without showing the owner. CountingUi in another file has the same layout: it holds its own inner_, increments shown in ShowMessage and ShowTitledMessage, and forwards the other six methods unchanged. Most of both classes is pass-through code, and the two copies could drift apart.

I am adding a ForwardingUiServices base next to UiServices in common/ui_services.h. It takes the inner services in its constructor, owns the reference, and forwards every method. OwnerShownFirst then derives from it and keeps only the six overrides that show the owner first. Those overrides call the base-class method rather than reaching for a private member. Its Beep and RestorePointer overrides and its inner_ member go away, because the base already forwards them the same way. CountingUi inherits the base constructor and keeps only its two counting overrides. Both files include the header explicitly. A decorator base is a better fit here than a shared helper function or a macro, because each wrapper overrides a different subset of methods.

The risk is a silent change in behaviour. If a wrapper's override signature did not exactly match the base, the call would fall through to plain forwarding. The override keyword guards against that. To check, a test can wrap a recording fake. It should confirm that OwnerShownFirst calls showOwner_ before each dialog and message, but not on Beep or RestorePointer. It should confirm that all calls and return values reach the inner services. It should also confirm that CountingUi counts only ShowMessage and ShowTitledMessage. Any other UiServices wrappers elsewhere are probably candidates for the same base, but they still need a look.